When the settings folder is read-only, the program can end outright. The built-in tune is unpacked into that folder, and a failed unpack ends the program. The tune should still play, or at worst be skipped, whether or not the settings folder is writable. Nothing should be written there as a side effect of playing it.

Right now the `MusicHandover` tune source calls `BuiltinTuneWav(GetWorkDir())`, so the built-in WAV is unpacked into the work directory, which is the settings folder. If that folder is read-only, the unpack fails, and by the comment I intend to keep, a failed unpack ends the program. Other processes can also see whatever is written there. The fix is to unpack somewhere only this process looks. I'll use `PrivateTempDir` and create it inside the lambda, so it lives only for the one unpack and goes away after the bytes are read. I'd rather not pass `TempPath`, which the file already includes, because a shared temp location is not private to the process.

If the private directory can't be made (`Ok()` is false), I return an empty byte vector rather than trying the unpack. The handover probably treats empty as "no tune", but I still need to check that. The `WorkDir.h` include is no longer needed here. For tests, a run with a read-only settings folder should keep the program running and leave that folder's contents unchanged. The new `AppSession` launcher and `FolderContents` helpers look suited to pin this down.